When the host's plug-in setup command is chosen, nothing happens: the callback just returns. Users need a real setup dialog to change the result list's font, the defaults for new quick searches, whether the search window covers the host's list, and the global hot key.

Right now BKC_OnPlugInSetup ignores its HWND and runs an empty lambda inside Guarded, returning 1. The comment above it says the setup dialog comes with its own unit. That unit now exists as a header: a modal TSetupForm that edits a copy of the settings, plus a SetupTarget interface for the search window. So the callback should include that header and pass the parent window, *InitParam and *MainForm to PlugInSetup. The lambda has to capture by reference to reach parent. I keep the whole call inside Guarded with a fallback of 1, so an exception in the dialog still gives the host the same return value. The dialog only changes settings on OK, and the file is written later, so the callback itself writes nothing.

InitParam and MainForm are dereferenced, so I need to check they are always set when the host calls setup. The tests probably are not: they pass a null or fake parent. Because the dialog is modal, the existing tests that call OnPlugInSetup would now block. They need a driver that finds the window by the setup caption and clicks Cancel, and they should still expect 1.